Trace handlers get misleading call events, and the trace switch can end up in the wrong state. A call made through a path is reported by its last word only. A call with no naming word is reported with a placeholder word. An operator is reported as the function it wraps instead of as the operator. `trace false` written inside an ordinary function is undone when that function returns. A native callback that fails leaves tracing off for good. Call events should name what the user actually wrote, and the switch should follow what the code asked for.

Right now `fetch_and_call` fires CALL with `call.name` as the ref and `call.fn` as the value. `eval_call_from` fires RETURN with `call.name` too, and `eval_body` gets `call.name` as its call cell. `call.name` is the naming word when there is one and `anon_word()` when there isn't. So a handler never sees the path of a path call, and it sees a meaningless word for a function called as a bare value. For an infix call, `call.fn` has already been retyped to the function the op! wraps. The handler therefore sees a plain function where the user wrote an operator.

I'll add a separate `ref` cell to `Call` rather than changing `call.name`, because `call.name` is still needed as a word for error messages. `ref` is the path when one is given, otherwise the name if it is a word, otherwise the function itself. It is rooted next to the others with a `CellRoot`. CALL, RETURN and the `eval_body` call cell all use it, so a CALL and its RETURN report the same thing. For the CALL value of an infix call I'll read `word_value(&call.name)` instead of `call.fn`. That should give back the op! the word names, assuming an infix call always carries its operator word. `eval_body` now receives a path or a function value where it used to get only words. I still need to check that whatever it does with that cell (frame naming, error reporting) accepts those types.

The second problem is `BodyGuard`. It restores `trace::state.tracing` to its entry value in every outcome. That is right for functions carrying the `trace` or `no-trace` attribute, since they flip the switch for their own duration. For any other function it means `trace false` inside the body silently stops working at the body's end. I'll record at construction whether the function header has `kTraceFlag` or `kNoTraceFlag`, and restore the switch only in that case. The context values pointer is still restored unconditionally. Nested attributed functions still undo only their own change, because each guard captures the switch at its own entry.

The third problem is in `run_function`. For a callback (`kind != 0`) with tracing on, it turns tracing off and then restores it with a plain assignment after `eval_body`. If the body raises an error or throw that propagates out, that assignment never runs. The inner `BodyGuard` doesn't help, because it captured the already-false switch. I'll put the restore in a small local object whose destructor turns tracing back on only if this call turned it off. When `kind == 0`, or tracing was already off, nothing is touched. The body's own `trace` calls then stand, which matches the new `BodyGuard` rule.

This goes with changes elsewhere. The trace module fills in code positions for step events and skips the boot library's code. Errors are reported once their value is complete. Parse callbacks go through a common callback call, so they too get the untraced-callback handling. Those pieces don't change what this file has to do, but the events it fires now reach a handler that filters them.

Tests should cover each case:
- A handler that records refs sees the path for a path call, the word for a plain call, and the function value for a call with no word.
- The same call reports the same ref in CALL and RETURN.
- An infix `+` reports the op! value, not the wrapped action.
- `trace false` inside an ordinary function keeps events off after it returns, until `trace true`.
- An attributed function still restores the switch on exit.
- A callback that errors while tracing is on, with the error caught by the caller, leaves tracing on afterwards.